The edit session offers more than one way to place a library pattern into a slot. Some take a browser pick and some take a pattern the caller copied itself. The editor, the assistant bridge and other writers should all use one intent that names the library entry. That keeps them behaving alike and lets the parity tests mean something.

Today the parity test drives the "replace from the browser" case through pickFromBrowser. The outside-writer test calls placePattern with a pattern it copied out of the library itself, plus the index. That is two routes for one intent. In the second, the caller supplies both the pattern and its index, so they could disagree. I want a single session call that takes the placement target and the library index and looks the pattern up itself. Both tests then exercise exactly what the editor and the bridge would call. The session is being trimmed along the same lines: the index-based renameSlot folds into the target-based one, clickChainSlot gives way to a clicked-slot intent, and switchOutputProfile and addRecentPattern leave EditSession. Every other test and caller of the old names has to move too.

The tests should still pin the same outcomes. In the parity table, the window must add nothing beyond what the session's intent does. After an outside placement and a message pump, the chain strip must refresh on its own to two patterns. In the second test the local library handle may no longer be needed once the pattern isn't passed in, which still needs a look.